Choosing "Write program" from the menu does nothing visible today: ActionManager::OpenWriteProgDialog only writes the preselected destination item to the log. Users cannot pick a user slot and confirm writing a program to the device. The main window should own a real write-program dialog and hand it to the action manager, so the command opens it with the current destination preselected.

Right now MainComponent::initialise creates the progress-bar dialog and registers itself as the progress view with the ActionManager. A comment there still promises to hand over the write-program dialog "once it is built". On the ActionManager side, OpenWriteProgDialog computes getWriteProgItemId and only logs it. The dialog component now exists, so I'll have MainComponent own it the same way it owns progressDialog: a unique_ptr member, created in initialise only when it is still null, and added with addChildComponent so it stays hidden until it is opened. After that I pass its pointer to the ActionManager in the same block that enables the menu and sets the progress view. ActionManager then calls writeProgDialog->open(model, itemId) in place of the log line.

Lifetime is the edge case. The ActionManager outlives this component and will hold a raw pointer, so the destructor has to call setWriteProgDialogComponent(nullptr) before the member is destroyed. Otherwise a late menu command would dereference freed memory. I should still check that OpenWriteProgDialog guards against a null dialog. A getWriteProgDialog accessor on the header lets a test confirm that after initialise the dialog exists, is hidden, and is the one the action manager received.